A steering report saved from the coverage window and one made with the command-line report command are built by different routes, so the same design can come out differently depending on where it was saved. The window's report also cannot say whether the design on screen differs from the design as it was opened or saved. A report or design can even be saved while the audience zone is invalid. The window should write the same report the command line writes, state whether the design was modified, and refuse, with a message, to write a report while the zone is invalid.

Today `saveReport` hands the whole `CoverageModel` and the `Velarix` controller to `writeCoverageReport`, which lives in the app layer and draws its plots from the window's own model. The command-line report goes another way: it fills a `ReportSetting`, builds `reportContent`, and then sets up a throwaway `CoverageModel` only to get plots out of it. Two assemblies of one document will drift. I want both callers to fill a `ReportSetting` and call one report-layer function, `writeSteeringReport`, with the controller's `state()` and `exportSubject()`. The window then supplies what it knows: the date from `currentDateTime()`, program name and version from the version header, design name and notes, the mounting and listening heights, whether there is a zone and what it is, and the polar frequency.

Whether the design was modified is not something the coverage model knows. The design document owns the baseline. So `saveReport` takes a `designModified` argument and passes it through into the setting. The QML caller will need to pass the document's modified state, and that call site still needs a look. On the command line, modification has to mean that options changed the design's state, heights or zone compared with the file.

If the report code is to draw the coverage plots without the app's `CoverageModel`, anything it needs from that model has to move out of the app layer. The median and share-within-3-dB computation in `recomputeUniformity` is one such piece. It becomes a free function that takes the distance levels and returns the median and share together. The model then just caches that result and reads `medianDb` and `shareWithin` from it. Moving it also fixes an edge case. The old code dereferenced the middle element without checking for an empty vector, and divided by its size. The free function returns a default result when there are no levels. The app's plot views come from a plot-views header instead of the old coverage-plots header, since the report no longer borrows them.

An invalid zone should not become a report. Both `chooseReportFile` and `saveReport` ask `invalidZoneRefusal` with the word "report". If it returns text, they show it as an error and stop. `chooseReportFile` returns an empty path and `saveReport` returns false. Checking in `saveReport` too matters, because a caller may hold a path chosen before the zone went bad. The design document's own save dialog makes the same check with "design".

For tests, I want to pin down several things. The uniformity function should give the expected median and share on a small known list, and a sane default on an empty one. A window report written through `saveReport` and a command-line report for the same state, heights and zone should have the same content. With an invalid zone, `saveReport` should return false, set an error message, and leave no file. Finally, the `designModified` flag should reach the report.